The panel layout test forces the main window to 1366 x 768 inside, which says nothing about whether it fits a real 1366 x 768 screen. A window manager frame goes around the window and a desktop panel takes room beside it. I want the test to check the window as it actually opens, frame included, against that screen.

Right now EveryPanelFitsTheSideOfA1366By768Window calls w->resize(1366, 768) and then shows the window. That fixes the inside at the full screen size, so the test never notices when the main window as it really opens is too big once the window manager's frame and a desktop panel are taken into account. The other window-fit tests are moving to measure frames through platform/WindowFit.h (Frame_Size_Of, Desktop_Panel_Height), and this test should use the same helpers.

So I'll drop the resize and show the window at its natural size. After processing events I'll take Frame_Size_Of(w->size()) and expect its width to be at most 1366 and its height at most 768 - Desktop_Panel_Height. The panel checks stay as they are and now run at the window's real opening size, which is the size a user sees. The header comment needs updating to describe the frame and the panel. Processing events once before measuring and once again afterwards keeps the later steps safe.